The test harness's slapd helper can only start a bare directory on plain ldap://, and it fills the directory one entry at a time. That leaves the new LDAP login path untested under realistic conditions. The tests need to set server-wide limits such as a size limit, listen on ldaps as well, load many accounts quickly, and restart the server so that connections a client keeps open get broken.

Today TSlapd::StartOnce writes a fixed slapd.conf and spawns slapd with a single ldap:// URL. It then polls ldapwhoami until the root DN binds, and finally adds the suffix entry with Apply. Nothing can be inserted ahead of "database mdb", so a test cannot set sizelimit or TLS options. Every entry also has to go through Apply against a running server. The login code now keeps its connections open and replaces any that break, and a test has to be able to exercise that.

I'll add public fields that are set before Start. GlobalConfig is spliced in after moduleload, with a newline added when it has none. Ldaps picks a second free loopback port and must fail if that port equals FPort. Preload is written together with the suffix entry and loaded by slapadd; in that case the suffix is not added again through Apply. I'm also adding "index cn eq", since logins now search by cn. The spawn and the wait for readiness move into a private Launch, and Launch returns true once ldapwhoami succeeds. That lets Restart be just Stop plus Launch on the same ports and database. Launch passes both URLs to -h but checks readiness over plain ldap only. A test should pin down two things: logins still succeed past "sizelimit 3" with preloaded accounts, and logins still succeed after a restart.